When a drop-down list combo box opens, its list shows up as an ordinary top-level window. The window manager may frame it and activate it, so it takes keyboard focus from the box and does not float like a menu. The dropped list should appear undecorated and without being activated. Keys typed while it is open should keep reaching the box, so Down moves and Escape closes and restores the item chosen at the drop. A click on a row, including the row already chosen, should choose it and close the list. More generally, floating windows should get a toolkit frame only when they have a full caption that they do not draw themselves.

The combo box already drops a list on a click in its field. CB_GETDROPPEDSTATE, CB_SHOWDROPDOWN and GetComboBoxInfo's hwndList give me a handle to it, and the earlier test for a box dropped while hidden shows that the drop and close-up logic works. What goes wrong is how that list's Qt peer is realised. It is a floating window, so it becomes a real top-level QWidget, and the flags it gets probably follow the same path as any WS_POPUP window. That can leave a window manager frame on it and lets showing it activate it. Once it is active, key events go to the list's peer and not to the box, and the drop no longer behaves like a menu.

Two decisions have to be made in the flag computation. The first is whether a floating window is frameless. The rule I want is that only a whole caption earns a toolkit frame, meaning both bits of WS_CAPTION and not WS_EX_DRAWNCAPTION. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so a popup with only WS_BORDER must stay frameless. Testing the style with "style & WS_CAPTION" for nonzero would be the easy mistake, because WS_BORDER alone passes it. The check has to compare against the full mask. A window that paints its own caption is frameless as well, or it would get two title bars. The second decision is that tool windows get Qt::Tool as their window type, and a dropped list also gets WA_ShowWithoutActivating so showing it does not take activation away from the box's top-level window.

I would rather compute the flags in one function than set them ad hoc on the list's peer after creation. A single function of the Window's styles, which the peer code and the tests can both call, keeps the frame rule the same for every floating window, and the rule can be tested without showing anything. The list-specific part is only the no-activation attribute.

Keys are the delicate part. Not activating the list should leave focus with the combo, but a simulated key press aimed at the list handle still has to end up at the box. The list should forward key messages to its owning combo. Then Down moves the selection, and Escape closes the list, destroys it so IsWindow(list) is false, and puts the selection back to the item current at the drop, which is 0. Focus must still be on the combo afterwards. Clicks behave differently. A press on a row inside the list chooses that row and closes the list. A press on the row that is already selected must close the list too, even though the selection does not change. In that case the notifications should be CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP with no selection-change notification, and I need to check that the list's click handling does not bail out early when the index is the same.

For the first test I drop the box, find the list's Window through WindowSystem::Get().Find, and check that its peer is a window of type Qt::Tool with FramelessWindowHint and WA_ShowWithoutActivating. Then I drive Down and Escape and check the state after closing. After that I drop it again and click the row rect from LB_GETITEMRECT for index 2, then repeat the click once the selection is already 2, with the log cleared, and check the exact notifications.

The second test is table-driven. It covers four cases: WS_BORDER only, no border, a whole WS_CAPTION, and WS_CAPTION with WS_EX_DRAWNCAPTION. Each case creates a tool window under the fixture's parent and asserts the frameless bit from the flag function, printing the styles in hex when a case fails. The test file needs the Qt headers, the peer and window-system headers, and the non-client and window-kinds headers for these constants.